The X11 daemon window sends every frame to the server whole, even when only a few rows differ from the frame before. A clock ticking or a band of water moving still costs a full-frame transfer, plus a full-frame copy into the shared segment or a full pixel conversion. The renderer can already say which rows changed, so the window should use that and send only those rows when the earlier frame is known to be on screen. When that is not known, it should still send the whole frame, so the picture never goes stale.

Today `Put` takes a frame and always covers the whole visible area, clipped to the window's width and height. On the native path with MIT-SHM, `PutShared` memcpys the entire frame into the segment and issues one `XShmPutImage`. Without shared memory, it wraps the frame's own memory in an `XImage`, or converts every row into `converted_` for other visuals, then calls `XPutImage` once. Both paths then `XSync` and check for an X error to learn whether the window is gone. So the cost of a frame does not depend on how much of it changed.

Callers will now pass a `ChangedRows*` alongside the frame, and `DaemonWindow::Put` changes to match. I fill a member list `rows_` with the row ranges to send for this Put. That list is either all rows from 0 to height−1, or the changed ranges clipped to the visible height. Ranges that start at or beyond the visible height are dropped. I ask `Ranges` for runs joined across small gaps, `kJoinRows` = 8. A few unchanged rows cost less than one more request round, which is the same reasoning the Qt side uses for its paint bands. Both paths then loop over `rows_`. The shared path copies only those rows into the segment, stride by stride, and puts each range. The plain path puts each range from the same `XImage`. `ConvertRows` converts only the listed rows, since rows it skips are never sent.

Sending just the changed rows is only correct if the server already shows the frame before. So I remember what the last successful Put sent: its frame width and height, and whether it went through the shared segment. A partial send requires four things. The changed rows must exist. Their height must equal the frame height. The remembered size must match this frame. The remembered path must equal the one this Put will take, `native_ && !sharedFailed_`. I zero the remembered size before sending, and a new `Sent` helper sets it only after `XSync` reports no error. So any failure forces the next frame to go out whole. `Sent` also takes over the sync and the gone check that both paths used to repeat.

The shared segment has its own edge cases. Rows that are not copied keep their earlier content, which is what makes partial copies valid. When the segment is remade because the frame size changed, it holds nothing useful, so I reset `rows_` to the whole visible height. If making the segment fails, `sharedFailed_` becomes true. I reset `rows_` to whole here too, because the plain path has never shown anything. Then this frame goes the plain way whole, `lastShared_` records the plain path, and the next frame may be partial against it. `converted_` keeps its size between equal frames, so resizing it does no harm.

A simpler option would be to always send whole frames over shared memory and only trim the memcpy. But the server's work grows with the area put, so trimming both the copy and the put is the real gain. Tracking a per-path "last sent" state is cheaper than comparing pixels myself, because the renderer already computes the changed rows. One thing still needs a look. The partial condition compares frame sizes but not the window's size. A window resize between two same-size frames should probably force a whole send, and how resizes reach this class is worth checking.

For tests, the renderer side should pin that every differing pixel lies in a named row, that the first frame is marked all, and that mostly static scenes name far fewer rows than the frame height. On the daemon side, a scripted window that records the ranges of each Put, or nullopt for a whole frame, lets a test check that callers pass whole frames first and after size changes. The X11 class itself is hard to unit-test. Running it by hand with and without MIT-SHM, including a forced segment failure, should show no stale bands.